The timing run's paused phase is meant to end after its set number of seconds, even though a paused game waits for input with no time limit. Now that the window waits on the X11 display connection directly instead of SDL's queue, the timer that marks the end of a phase no longer reliably interrupts that wait. The paused phase can then hang until some real input arrives. Each phase should end on time again, whatever way the window sleeps.

Each Phase arms an SDL timer for `seconds * 1000 + 1` ms. Its callback, wakeLoop, pushes an SDL_USEREVENT so that a loop asleep in the window's wait returns and notices the phase is over. The callback gets nullptr as its user data. That worked while GameWindow::wait slept in SDL_WaitEventTimeout. On X11, though, wait now sleeps on the display connection after draining poll(), and uses a wake pipe. An event pushed onto SDL's queue does not touch either descriptor, so the paused loop, which waits with no timeout, probably sleeps right past the end of its phase.

GameWindow now has wake(), which the window test shows ending an unlimited wait with LoopEvent::Kind::Wake. So the timer should call wake() instead of guessing at SDL internals. I'll give Phase a GameWindow& and pass it as the timer's user data, and wakeLoop will cast it back and call wake(). Both phases in main get the same window. The window outlives both phases, and the callback returns 0, so it fires only once. The callback runs on SDL's timer thread, so wake() has to be callable from another thread. Writing to a non-blocking pipe should be fine there, but I still need to check what wake() does when it is not on X11.

I also need to confirm that GameLoop treats a Wake event as a reason to check the observer and stop, rather than ignoring it. The existing window test covers wake ending an unlimited wait. An end-to-end check that a paused phase stops near its deadline would be the real guard.